Several source and test files have drifted from the project's formatting rules. Long statements are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. Bring these files back in line with the formatter's output so reformatting gives no noise and reviews show only real changes.

In this test the package is built by a single dir.write call. The call is wrapped after the "+" inside its second argument, and the RawEntry continues on a deeply indented line. The formatter instead breaks right after the "=" and puts the whole dir.write call on one continuation line, because that line fits the column limit. The other files have the same kind of drift: assignments and calls wrapped by hand, and trailing comments on struct members aligned on their own instead of with their neighbours. The cause is probably a pass where code was edited without running the formatter.

I take the formatter's layout as it comes and do not hand-tune anything, since manual wrapping would only drift again. Behaviour must not change. The package bytes, the corrupt zlib stream and the expectations stay identical, so the existing test still pins down that a failed unpack returns false, deletes the package and keeps the earlier file.